The HVSC helpers can find a collection root, but nothing reports which update level a collection is at or gives a file's collection-relative name. The index builder also needs a looser root cut that handles paths ending in GAMES. Those three answers are wanted.

Today this header offers GetHvscRoot and FindHvscRoot for locating a collection's root, plus LowerAscii. Callers that need a tune's name relative to the collection, or the collection's update number, would each have to work it out themselves. The index builder also wants roots cut at a GAMES directory even when the path has no trailing separator. I'm declaring three more helpers next to the existing ones. The loose root variant is a separate function rather than a flag on GetHvscRoot, so existing callers keep their current behaviour. GetHvscRelativePath returns the name unchanged when the file lies outside any collection, so callers never get an empty result for a non-empty name.

The version helper reads DOCUMENTS/Update*.hvs markers. That needs directory listing, and a small TFileSearch implementation with StartSearch and GetNextFile appears to support it, possibly as a stub for tests. Tests should pin these cases: "000" when no marker exists, "" for an empty path, the cut at a trailing "GAMES" and at directories whose names begin with games, and pass-through of paths outside any collection.